Searching a long list whose items are already in the name filter's own order is wasteful. Today every long search builds a row table as large as the whole catalogue, and the search trail keeps it for the list's lifetime, even when the list's positions already read in ascending order and no table is needed. A list like "most of the catalogue in its order" should be searched without that table while giving exactly the same matches, split the same way into starting and containing, in list order, for typed and for pasted text.

Right now `matchesAmong` has two paths. A short list, where `rows * 8 < count`, tests each row, or walks the narrowing result in list order. A long list reads the names in their own order and drops each match at its row through a `ListRows` table, which `NameFilter::listRows` builds as one entry per catalogue item. `SearchTrail::matchesAmong` builds that table on the list's first long search and keeps it while the same list is searched. It treats the table as valid only if its size equals `filter.size()`. When `order` is ascending, row order and name order are the same, so the table only costs memory and a fill pass.

My plan is to have `listRows` return an empty table when `order` is sorted. An empty table then means "own order". In `matchesAmong` I find own order either from an empty table passed in or, if none is passed, with `std::is_sorted`. For a long own-order list with no narrowing, a one-letter needle walks the rows and checks the `m_letters` bit, then compares the first character at `m_starts` to decide starting or containing. A longer needle makes one `forEachMatch` pass into a byte array (1 for containing, 2 for starting) and then picks the list's rows out in order. That array is only a byte per item, smaller than the 32-bit row table. With narrowing, or for a short list, own order goes through the existing per-row path. A narrowing result is already in list order, so nothing has to be reordered. I am not changing the long path to walk rows directly, because for an unsorted list that would lose the benefit of reading names in order.

The trail has to change with this. An empty table would fail the size check every time and be rebuilt on every keystroke, so I drop that check and key validity only on the data pointer and length. `kept` also needs `!order.isEmpty()`, so that an empty list cannot match stale bookkeeping through a null pointer and zero length. As a guard, the long path builds its own table when the one passed in is empty. Own order should already have returned before that point.

A test should add a list made of every position with some removed, for example `at % 7 == 3`. It should run both the typing sequence (single letters, accents, narrowing and widening, empty text) and the pasted strings. The results should be identical to an independent reference in both the starting and containing groups. This covers the letter shortcut, the full pass, and the narrowing branch for an ascending list.